The court-file test that generates the relational and header files twice into the same folder and compares the bytes still runs only through the generator window. It opens a new TFrmGerador each round, reads the results out of the window's file list tree by column index, and deletes the window by hand. Other court-file suites now run generation without the window. This suite should do the same and check each file's caption, status, type and record count from the run's results. That keeps it independent of the window's widgets and lets it share the common scope's setup.

The test loops over two rounds. Each round calls m_g->openWindow(out.path()), keeps a QPointer to the window, calls m_g->generate(reference), and then reads lstArqs->topLevelItem(i) to check that column 3 is a positive count, that column 1 is not "Arquivo sem Registros", and that column 2 is "Relacional" for the first seven rows and the header type after that. It also checks that row 6 says "Arquivo com Erros Impeditivos" and then deletes the window. When no layout module exists yet, it calls only declareLayouts() before onlyFiles(). The shared GeneratorScope now offers startCourtFiles(), which connects the data module, declares the layouts, clears GeracaoCancelada, counts previews and sets the output folder. It also offers setOutput(folder) in place of openWindow, plus a run whose outcomes hold caption, status, type and records. So the window-based path here is simply the old way.

I'll call startCourtFiles() in the setup branch instead of declareLayouts(). Without it, the connection, the cancel flag and preview counting would not be set up unless something else already did that. In each round I'll call setOutput(out.path()) and generate(reference, 1). The entity has to be given explicitly now, because no window picks the own entity for us. The eventos suite passes 1 for the same reason, and I'll add the same comment here. The checks stay as they are, but they read from m_g->run->outcomes: records, status and type, with caption used in the failure messages. The row-6 check becomes rows[6].status. The manual delete goes away, since the scope resets run in its destructor.

One edge case: rows is a reference into m_g->run, taken after generate. If a later generate call replaces run, the reference would dangle, but I set it again in each round, so that's fine. The QTreeWidget include is no longer needed.

The test should still pin down three things: exactly the single "Arquivos gerados com erros Impeditivos!" dialog, one outcome per file in the court's order, and byte-identical output between the two rounds.